This test helper header does not match the project's formatting rules. Access specifiers sit at column zero instead of being indented two spaces, and trailing comments have two spaces before the slashes instead of one. Make it conform so that format checks pass and later edits stay free of whitespace noise.

The TempFolder class in the forward-test helpers puts its public and private labels flush left. The comment after the drivenRamp assignment in SmallConfiguration, and the comment closing namespace tem::forwardtest, each have two spaces before the slashes. The configured style probably wants access modifiers indented by two inside a four-space body and a single space before trailing comments. This file drifted from that, likely because it was written by hand or formatted under older settings. The fix is whitespace only: indent the two access labels and collapse the comment spacing to one space. No tokens, logic or comment text change.

I'm not going to touch the style configuration itself. Bending it to fit this file would shift formatting everywhere else. Other test files may have the same drift and are worth a look with the formatter. There is no behaviour to test here. The only useful check is that the formatter's dry run reports this file clean and that the tests still build unchanged.